Labs that audit changes need to know why a measurement was changed, not just that it was. Today the journal records an edited cell, a cleared table or a restored table with no reason attached. When PONDUS.ini sets Enabled=1 under [Audit], these actions should ask the operator for a reason and keep it in the journal. Any other value, or no value at all, leaves things as they are now.

Right now JournalSettings::read takes Path and KeepDays from [Journal] and only Operator from [Audit]. Nothing in the settings says whether auditing is on, so JournalKeeper has no way to decide whether to ask. I'll add a bool askReasons, false by default. It is true only when Enabled, trimmed, equals "1" exactly. I'm not accepting "yes" or "true": an unexpected value should mean no auditing, not a surprise prompt. The keeper reads the flag and installs a reason dialog on the form. The clear and edit sinks then pass the reason along to the journal. A cancelled reason on restore leaves the sheet pending, as if the question had gone unanswered.

The settings test should pin down that the default is off. It should also cover an Enabled line with padding, " 1 ", which counts as on, plus "0", "yes" and a missing line, all of which count as off. Each case gets written as a small [Audit] section next to a Cyrillic Operator, so I'm also checking that the section still parses when it holds non-ASCII text.